The up-sampling layer's setup corrupts its own taps at certain caller block addresses. The state record sits at the start of the caller's block and the taps begin at the first 32-byte boundary at or after the record's last field. But setup writes the whole C record, tail padding included, after the taps are already in place. When the block's offset puts that boundary inside the padding, the first tap bytes are overwritten and the layer filters with a damaged kernel. Setup and the layer should give identical results at every block offset, and setup should write nothing past the record's fields.

Right now pyrUpLayerSetup fills in a LayerUpStateRecord on the stack, writes the taps into the block, and then copies the record into pStateBuf with a memcpy of sizeof record. The record's last field ends at kLayerUpFieldsEnd, which is 42 bytes in. The C struct is 48 bytes because its tail is padded up to the pointers' alignment. The taps go at the first 32-byte boundary at or after byte 42 of the block, so for some block addresses they start at byte 42 through 47. That copy happens after floatTaps (or the integer branch) has already written them, so its padding bytes land on the start of the kernel. The caller sees StatusOk or the asymmetric warning, and the layer then runs with wrong leading taps.

I could move the memcpy ahead of the tap write, but the later tap write would still overlap the record's padding. The reader in layerUp also copies sizeof s bytes and would pull tap bytes into the padding, which is harmless but muddles the layout. The clean rule is that the block holds the fields' bytes and nothing more. So I'll add storeLayerUpRecord and loadLayerUpRecord. They copy each field at its offsetof, using a small memcpy helper per field, because the block can sit at any address and unaligned access is not allowed. The load starts from a value-initialised record, so its padding is zero. A static_assert that kLayerUpFieldsEnd is 42 and sizeof is 48 keeps the arithmetic honest if someone reorders the fields.

The header comment that says the record is "read and written whole with memcpy" has to be rewritten to describe the field-by-field storage. layerUp should read through loadLayerUpRecord instead of its own memcpy. While I'm in there, the pixel-type and channel check probably belongs inside stateBlockSize, since a record of another form sizes its block for other pixels. Its failure should report StatusBadSpec before the ROI comparison, not StatusBadArgument. I still need to check whether tests expect the old status.

Tests should build the state at every block offset from 0 to 63. They should check that the output is bit-identical across offsets and that the taps read back match the kernel. They should also fill the block with a sentinel beforehand and check that the bytes between 42 and the next boundary keep the sentinel whenever the taps don't start there. That pins down the "nothing beyond the fields" promise at exactly the offsets where the old copy clobbered data.